klu currently offers only `check` and `dump`. The remaining hint-file work still needs the GUI: exporting a file as numbered plain text, searching it for a phrase, showing its information block, listing a folder's hint files by title, and compiling an outline. I want `export`, `find`, `info`, `list` (with `--cache FILE`) and `compile` in klu. `--help` should list every command with its synopsis and explain what each exit status means, so scripts can depend on them. Wrong operand counts and misused options must be rejected as command-line errors.

Today klu's command table holds only `check` and `dump`, and `PrintUsage` ends after the `--help` and `--version` lines. The existing help test looks only for the `check` and `dump` usage strings, without the trailing newline. That form would still pass if a synopsis later grew extra words. I am adding five entries to the table, each with its own operand limits: `export` takes one or two operands, `find` and `compile` take exactly two, `info` exactly one, and `list` one plus the value option `--cache`. I am also adding an exit-status section to the help text. The tests need to follow both.

For the help test, I check every usage line, including `--help` and `--version`, and end each string with a newline. The synopsis then has to end where the line ends, not just match as a prefix. A second test checks the exit-status rows by their indented leading numbers: "0-4", 5, 64, 65, 66 and 73. Each is anchored on a preceding newline and two spaces, so a number inside the prose cannot satisfy it. It also checks the phrase "OUT cannot be written", since that is the only place the help explains 73. I am leaving the row for 70 unasserted for now. That is a choice of how much to pin, not a claim that it is unimportant.

For usage errors, each new command gets a case one operand short of its minimum. For export, find and list, it also gets a case one operand over. The option handling needs its own test. A trailing `--cache` with no value must be a usage error. So must `--cache` given to `info`, which does not accept it. The first uses a real temporary folder, so its rejection has to come from parsing the command line and not from a missing path. Presumably `ExpectUsageError` still asserts status 64.